Standard input is over-read. The console reads it a block at a time, so when a program waits for a line, everything after that line is pulled into the console's buffer and lost to whoever reads the same input next: a later program in a script, or a file reading standard input. Also, opening standard input as a file for reading should give the rest of standard input as a file that can be positioned and has a known length. A read of standard input should take no more than it uses, and should leave the rest where the next reader can find it.

Today `FillInput` reads up to `in_.size()` bytes from `inFd_` in one go, and `ReadChar`, `SkipLine` and `InputAtEnd` all work from that buffer. After `WaitForLine` returns, the kernel's position on standard input is somewhere past the line feed. Whatever sat in the buffer beyond it is gone for any other reader. On a pipe or terminal that cannot be undone, because a read byte cannot be pushed back. On a file it can: the position can be moved back.

So I split by kind, and find out once and cache it in `inSeekable_`, which starts at -1. The test is whether `lseek(inFd_, 0, SEEK_CUR)` succeeds. For a stream I read one byte at a time. That is slow, but it is the only way not to over-read, and console input is small. For a positionable input I keep the block read. Every public read then hands back the untaken tail through a new `GiveBackInput`, which seeks back by `inLen_ - inPos_` and empties the buffer. `ReadChar` becomes the raw `NextInputByte` followed by a give-back. `SkipLine` loops on `NextInputByte` and gives back once at the end, so a long line is not re-read block by block. A failed seek is an I/O error stop with `IoOp::Seek`. `InputAtEnd` goes away, because it would have to peek without consuming. Its callers, and any users of `InFd`, which I also remove, still need a look.

Opening standard input as a file for reading (empty name) cannot just hand over `inFd_`. A pipe has no size and cannot be positioned, and the console and the file would compete for the same bytes. Instead, `InputCopy` copies everything still to come into an anonymous temporary file once, then marks input ended. Later calls get the same descriptor. The console owns it and closes it in its destructor, and `ByteFile::Attach` is told it does not own the fd. The copy goes through the caller's scratch buffer: `ByteFile` passes its own buffer, which is unused until its first read, so nothing extra is allocated. Before reading I call `FlushAll`, because the read may block and pending output must go out first. Bytes copied count toward `bytesRead_`. Because every console read gives back or consumes what it took, the copy starts exactly where standard input stands.

For the temporary file I try `O_TMPFILE` in `$TMPDIR`, using `/tmp` when it is unset or empty. On file systems without unnamed files I fall back to `mkostemp` with a hidden pattern and unlink the file at once. Writes go through a small `pwrite` loop that returns an errno, so a short write continues and a failure becomes an error stop with `IoOp::Write`. Opening the file is `IoOp::Open`.

While I am here, the hand-rolled EINTR loops, such as the one in `Flush`, become `RetryOnInterrupt` calls. The same helper is used in the other io files, so retry behaviour is written once.

Tests should pin these down:
- With standard input a regular file of several lines, a `WaitForLine` leaves the descriptor's offset just past the first line feed.
- On a pipe, the same call consumes exactly that line.
- Opening standard input as a file twice yields the same content and descriptor.
- After the copy, `ReadChar` returns -1.
- Pending output is flushed before the copy blocks.
- An empty `TMPDIR` falls back to `/tmp`.
- Empty input copies to an empty file rather than failing.